The averages window handles only two versions. A file of values with three or more versions, each with its own share of the split, is refused by the split check. Users with A/B/n tests of averages cannot use the window at all. They want each version compared against the control, and a way to reach a window for more than two versions.

Today ReadOptions reads the split with ReadSplit and at once narrows it to two versions with SplitFor(*read, 2, {}). If that fails, the whole read fails. So a split given for three or more versions gives "No answer" before any file is looked at. That restriction is right for typed numbers, which only ever describe two versions. It is wrong for a loaded file, which may hold more. I'll give ReadOptions a second out-parameter, a VersionsOptions, that always gets the full sharesPercent. The two-way share is still filled in when it applies, and the narrowing is only an error when there is no file_. Both callers, Update and ShowFile, need to pass the new parameter. Recompared takes it too.

For display I'll add ShowVersions, fed a ValuesAnswer and the note, to show each version against the control. The plain-text form can probably come from ValuesVersionsText. I'll also add a MoreVersionsWanted signal behind a "More versions…" button, so whoever owns the window can open a separate one.

Tests should pin down three things:
- a three-share split with a file still gives an answer;
- the same split with typed numbers still fails;
- a two-share split sets splitPercentA as before.